The activity log's cross-thread posting can outlive its owner. A delivery queued by a network thread still runs on the service thread after the posting object is destroyed, and it still calls the old sink, which may point into a log that is already gone. Destroying the object should cancel any pending delivery. Lines must still arrive in batches on the service thread, and an explicit drain must still work.

Right now `ActivityPost` keeps its lines and sink in a `shared_ptr<Queue>`. When a line lands in an empty queue, `Post` reads a `QPointer` to the context and queues a lambda on it with `QMetaObject::invokeMethod`. That lambda holds a copy of the shared queue, so it stays valid after `ActivityPost` is destroyed. That is the problem: a late delivery still swaps out the lines and calls the stored sink, even though whoever set that sink has probably torn down. Also, `Post` runs on network threads, and a `QPointer` there can race with the context being deleted on the service thread. A guarded wake owned by the object fits better than a shared queue that keeps itself alive.

I am moving the wake into a `ServiceMailbox` that `ActivityPost` owns through a `unique_ptr`. Its callback is `[this] { Drain(); }`, so the `Queue` struct, the static `Deliver` and the `QPointer` all go away, and the mutex, lines and sink become plain members. Whether a pending wake is really dropped on teardown depends on `ServiceMailbox`, which I still need to check. I declare `m_mailbox` last so it is destroyed first, before `m_sink` and `m_lines`. Because the header only forward-declares the mailbox, the destructor has to be defined out of line. `Post` still wakes only on the empty-to-non-empty transition, so one wake covers a batch.

Tests should cover these cases:
- Lines posted from a worker thread reach the sink in order on the service thread.
- Several posts before the event loop runs produce one drain.
- Destroying the object while a wake is pending means the sink is never called.
- A manual `Drain` still delivers.